When pcscd restarts, it forgets every context it handed out. A client that goes through the dispatcher keeps the context handle it got before the restart, and every later call on it fails with "no service" for good, so the client has to be restarted too. The wanted outcome is that a client's context keeps working after the service comes back, losing only the cards it held. While the service is still away, calls should fail as before. The recovery should be reported once, and releasing the client's contexts should leave nothing open at the service.

Right now the dispatcher passes the client's context number straight to the PC/SC layer. DoListReaders calls Pcsc.ListReaders(in.Context, ...), DoConnect calls Pcsc.Connect(in.Context, ...), and DoReleaseContext releases in.Context. After a restart the service has no memory of that number, so every call on it comes back as a lost-service error. Nothing ever replaces the context, so the failure lasts for as long as the client does.

I want to keep the client's handle fixed and let the service-side context behind it change. ListReaders and Connect go through a helper that runs the call on Table.ContextFor(context). If ServiceLost reports the result, the helper establishes a fresh context, releases the stale one, calls Table.Renew to record the new mapping, and runs the call again. If establishing fails, for example because the service is still down, the helper returns the original error, so the client keeps seeing E_NO_SERVICE until the service is back. ListReaders has to reset its length before each try, since the first call may have changed it. DoReleaseContext has to release the mapped context, not the client's number, or the fresh context would leak. A RenewalTold flag makes sure OnNotice fires only once, even when several contexts get renewed. The table needs ContextFor and Renew. The fake PC/SC needs a way to restart, optionally staying down and coming back later, and has to answer E_NO_SERVICE on forgotten contexts.

The test should establish two contexts and restart the service while keeping it down. A list call should then give E_NO_SERVICE with no notice. After the service comes back, both contexts should list the readers and a connect should succeed, with exactly one notice in total. Releasing both contexts should return success and leave zero contexts open at the service and an empty handle table.